On Windows, file paths show up with forward slashes (C:/Users/...) in the file box, the update history and the remembered open folder, which is not how the system writes them. Also, a file whose name the ANSI code page cannot spell, such as a Japanese folder on Western Windows, turns into "???" and fails to open. Paths should look as Windows shows them, and every name should round-trip without loss.

The absolutePath() accessor takes the stored byte path, decodes it with QFile::decodeName, and returns QFileInfo's absoluteFilePath. That gives Qt's internal form with forward slashes, so on Windows the history and display show C:/Users/... . Worse, QFile::decodeName on Windows goes through the ANSI code page, so any name outside it is lost. I will switch to the HexFile::decodeName / encodeName pair, which keeps POSIX bytes as they are and uses UTF-8 on Windows. I will also wrap the result in QDir::toNativeSeparators. QFile is then no longer needed here, but QDir is, alongside QFileInfo.

The same separator rule has to apply everywhere a path is shown or stored. That means the file text box, the history record, and the remembered open folder. When that folder is read back it needs fromNativeSeparators, because older settings hold forward slashes. The history printer must stop doubling backslashes on Windows. Tests should check that a non-ANSI name round-trips through encodeName and decodeName, that absolutePath uses backslashes on Windows, and that both old and new stored folders open the dialog in the same place.